The scan record type header and its source depend on the framework's ByteReader only to offer a reader-based decode helper. The record model should stand on its own with just the fixed-size decode and encode, so it stops depending on the stream-reading layer.

Today the header forward-declares ByteReader and declares ReadScanRecord, and the source includes the ByteReader header to define it. The helper takes ScanRecordSize bytes through Reader.Take, returns false when fewer come back, leaving the record untouched, and otherwise passes the first ScanRecordSize bytes to DecodeScanRecord. That is a thin wrapper over the span-based DecodeScanRecord, which already sits inline in the header. I would rather drop the wrapper than keep it in another place, because the fixed-size span decode is the real contract and the reader is a caller's concern.

Every caller of ReadScanRecord still needs a look. Each should switch to taking the bytes itself, checking the length and calling DecodeScanRecord. The short-read case matters most: those callers must keep treating fewer than ScanRecordSize bytes as failure and must not decode partial data. WriteScanRecord stays, and the source still includes LittleEndianBytes. A test should round-trip a record through WriteScanRecord and DecodeScanRecord, and where callers now read from a reader, check that a truncated input is rejected.